When a recording folder is copied and a file's name at the destination gets taken before the copy can be moved in, the copy counts that file as kept just because something exists under that name. On a case-blind file system the taken name may belong to an entirely different file, so the user is told a recording was backed up when it was not. A taken name should count as kept only when the file there holds exactly the same bytes. Anything else should count as not copied, and the copy should report which files those are.

Today NewFileBatch::Commit tries moveInWithoutReplacing for each pending copy. When that fails, it unlinks the temporary and reports Kept whenever access(to, F_OK) succeeds. Existence alone decides. A different file that the file system treats as the same name, for example one differing only in case, or even a symlink, gets counted as the copy being there. I want the outcome to rest on content instead.

I plan to add SameFileBytes. It opens both paths with OpenRegularFile without following links, compares st_size from fstat, then reads both in 64 KiB chunks and compares them. The second file is read in a loop until it returns as many bytes as the first chunk did, since read may return short. Any read error or short result means the files differ. Both descriptors are closed on every path, and if the first open fails the second is never attempted. Commit has to do this comparison before it unlinks the temporary, because the temporary is one of the two inputs. I could have compared only sizes or modification times, which would be cheaper. But a false Kept means losing a recording, and one full read per collision is rare enough to accept.

To let callers name the files that failed, the tally callback also needs the target path. That changes Commit's signature, and the header has to match. FolderCopy has to adapt its lambda and collect the relative paths of failures. Tests should cover these cases: a name taken by identical bytes gives Kept, and different bytes of the same size give Failed. A different size gives Failed. A symlink at the name gives Failed. A clean move gives Copied with the right target. The temporary is always removed afterwards.